The clock's cancellable wait takes a length of time, counted from the moment the wait begins. A caller that reads the clock and then waits for "the next deadline minus now" can sleep past that deadline when the time moves on between its reading and its wait. On a manual test clock that has already been advanced, the wait may never end at all. The deadline watch can miss a job this way. Waits should end once the clock reaches a given point in time, so that time which passed before the wait began still counts.

Today Clock::WaitFor takes a `limit` and, by default, calls `wake.wait_for(lock, limit, done)`. ManualClock::WaitFor reads its own elapsed time under `m_mutex`, adds `limit` to get a deadline, and then polls. The callers work out that length themselves. DeadlineWatch::Run subtracts `now` from the earliest job's time. ConnectionCache::Acquire computes `deadline - m_clock.Elapsed()`. Both readings happen before the wait starts, so anything that moves the clock in that gap stretches the wait. With a manual clock nobody may ever move it again, and the wait then hangs until `done` becomes true.

The cause is that the interface speaks in lengths while every caller really holds a point in time. I am replacing WaitFor with WaitUntil, which takes a deadline on the same scale as Elapsed(). The default version can then use `wait_until` on a steady_clock time_point built from that deadline, because the base Elapsed() is steady_clock time since its epoch. ManualClock simply drops its own deadline computation and compares against the deadline it is given. Recomputing `now` inside WaitFor would not help, because the gap that matters lies before the call. StopFlag::WaitFor, which really does want a length, passes `clock.Elapsed() + limit`. ConnectionCache compares `Elapsed() >= deadline` instead of checking a non-positive `left`. DeadlineWatch uses the job's time directly, or `now + kIdleWait` when it has no jobs. The test doubles (SignallingClock, ScriptedClock) need the rename, and ScriptedClock must now forward Elapsed() as well, so that its deadlines are on its manual clock's scale.

The edge case is a deadline that has already passed when the wait is entered. It must return false right away instead of waiting out a fresh length.

In this test file I rename the ManualClock and SystemClock tests. The SystemClock calls build their deadlines from `clock.Elapsed()`. I also add a test that reads Elapsed(), advances the clock ten seconds past a deadline one second ahead, and expects WaitUntil to return false on a clock that then stands still. Under the old semantics that test would hang, so it pins the new contract down. The existing moving-time test should still show that the wait does not end before 120 minutes and that nothing counts as slept. Elsewhere, a clock that jumps right after a reading should show the watch still running the second job.